Packaging a project into an archive always installs its own interrupt handling inside the packaging library. So callers that are not interactive commands, such as tests or other tools, cannot decide how or whether packing stops. The zip command should still stop cleanly on Ctrl‑C, leave no temporary file, and re-raise the signal.

Right now write_archive creates an InterruptWatch on its own stack and wires options.stop_requested to it. That ties the packaging layer to process-wide signal handling. Every caller gets interrupt trapping whether it wants it or not, and none can supply its own stop condition. I'll give ArchiveRequest a std::function<bool()> stop_requested and pass it straight into zip::PackOptions. An empty function then probably means "never stop", and I need to check that PackOptions treats an empty callable that way. I'll also drop the interrupt_watch include from this file and update the header comment so a stop, like a failure, leaves nothing behind.

The watch moves into the deploy command, wrapped in a small helper. The watch is destroyed as soon as packing returns, so the signal is re-raised before any message is printed. I'm not keeping the watch in the library behind an option, because the library shouldn't own signal policy. A test should check that a stop_requested returning true gives an error, leaves no temporary file, and keeps an existing target unchanged.